SensorLink exposes its connection settings, connection state and exchange frames as public fields. Any caller can write them at any time, including while an exchange is running, and tests and fuzzers poke those internals directly. The class should keep that state to itself and offer a narrow interface, such as identify() and firmware(). Tests that need to look at the frames should still be able to do so through a deliberate test-only route.

SensorLink currently declares settings, conn and ex as public members. The upload code in SendPara reaches into link.ex directly. It fills the header with FillTxBuf and writes the table values straight into ex.TxFrame after kHeaderSize. I want those members private, with a trailing underscore to match busy_, shutDown_ and fault_. Outside callers then go through methods. I'm pulling upload.h into the header, probably so the upload routine can be a friend or a member. That lets it keep direct frame access without making the frames public again.

For this file the change is mechanical: every link.ex becomes link.ex_. The logic stays the same. That covers the parameter-request loop, the little-endian packing of cf[k][i] into data, the dataLength of twice the value count, and the isShutDown() check before each table write. The tests and the fuzzer move to a SensorLinkProbe friend, or to identify() and firmware(). A build of the whole tree should show whether any other caller still names settings, conn or ex. The existing memory-link tests should pass unchanged in meaning.